When a result report is looked up on a USB stick, any file with the expected name is read completely into memory. A huge or stray file of that name could exhaust memory. Only a bounded front part should be read, since real instrument reports are just a few kB.

Today get_result_from_csv opens the file read-only and calls readAll, so the whole file lands in one QByteArray before the BOM is stripped and the text is split into lines. Nothing bounds the size. The file comes from removable media, so anything with the right name gets parsed in full. I'll cap the read at 1 MiB with file.read and keep the rest of the parsing as it is. A report is a few kB, so the cap never cuts a real one. I prefer this to checking the size and rejecting the file, because it keeps a single read path and still parses whatever report header sits at the front. One edge case: the last line in the buffer may be cut partway through. That line is just taken as text, with no crash. The header comment also needs to say that only the first MiB is read.

The test should put settings at the front, then more than 1 MiB of padding (2 MiB of spaces), then later keys that conflict. It should check that the dilution factor is still the early "4" and that the late protocol name never shows up, so it stays empty.